The main window gives no way to bring the national postal code list up to date. The list changes every month, and today a user has to unpack the published zip file by hand. Then they have to put the CSV in the right place in the program folder. I want a toolbar button that lets the user pick the downloaded zip and installs the list from it. The previous list should be kept as a backup. The user should get a short note saying what was installed, or a clear error if the zip is not usable. This keeps address-to-postcode lookup current without any fiddling with files.

The toolbar in TMivoraPtnForm::buildWindow holds the new-record button, the four speed buttons, a stretch, and the version button. Each button is connected to a slot on the form. None of them touches the postal list, which the lookup reads from the program folder, probably as KEN_ALL.CSV. Nothing in the program refreshes that file. Now that startup moves into the program folder and stores it in settings.programDir, that directory is the right target for an install.

The unpacking and replacing belong in a separate items-layer routine, installPostalList in items/postalupdate.h. It returns an InstalledPostalList with a line count and a keptPrevious flag. installedMessage turns that result into text. The form only has to wire up the UI. That keeps the file logic testable without Qt. The tests cover the backup rotation to KEN_ALL.CSV.bak and check that PostRead sees the new list immediately. I add PostalSpeed just before the version button, after the stretch, with a reload icon, and connect it to PostalSpeedClick. The header gains the slot and the member.

The click asks forms_.prompter->chooseFile for a zip, starting in programDir with a filter for *.zip and *.ZIP. A cancel returns quietly. If installPostalList throws Error, I pass its text to prompter->showError, the same path other failures take. On success I show a QMessageBox built with new, set to WA_DeleteOnClose, and shown with open() rather than exec(). The note is only informational, so it doesn't need to block the program. exec() would be the obvious choice, since VerSpeedClick uses it, but there's no reason to block here. The success text comes through QString::fromStdString, so installedMessage is expected to return UTF-8.

Edge cases mostly live in the install routine: a zip without the CSV, a malformed line, and the first install when there is no previous list (keptPrevious false). Those are worth pinning in the tests, along with the exact folder contents after one update and after two, where the second update replaces the backup. On the form side I should check that a cancelled dialog leaves the folder untouched. It's probably worth confirming too that the lookup doesn't cache an older list.